The two structural errors in class descriptions, a class that is its own ancestor and a class whose key refers to itself, both begin with a bare "case_str:" prefix and carry no case number. Tools that pick out errors by that prefix cannot tell the two apart, or tell them from other cases. Each error needs its own stable code, and the tests should check it.

Today AncestorGuard::visit throws when a class is seen twice while walking up the parent chain, and ClassDesc::keyOf throws when expanding a key column reaches a class that is already being expanded. Both build their message from Str("case_str:") followed by translated text. The number after the colon is empty, so both errors share the same prefix. The readable text after the prefix goes through tr(), so it is probably translated, and only the prefix and the inserted class and project names stay fixed in every language. That makes the prefix the right place to tell the cases apart. I give the self-referencing key case 420 and the ancestor loop 421. I should still check that other case_str codes do not already use these numbers.

The wording after the prefix stays exactly as it is, so translations are not affected. In the tests I update each expected string to the new prefix. In KeysExpandClassTypedColumns the expected error becomes "case_str:420". In ParentChainThatLoopsIsAnError the shared loopAtA string and the separate one for B's Top() become "case_str:421". Every entry point that goes through the guard, such as Top, Granny, GetAttribute, HaveParent, getFullAttribList and isReloadedMethod, then checks the code. The final HaveParent("B") check still passes without an error, because B is found before the loop closes.